The logged-in user and company are only held as status-bar display state: the login lives in panel 0 and the company code in cod_empresa. Event logs, change history, error reports and document inserts read them back from there. The session's identity should be a value of its own, set once at login and read directly, so that record-keeping no longer depends on what the status bar shows.

Today LoginDialog::ConfirmarClick writes the login into panel 0 and the company code into MainValues::cod_empresa. Every place that stamps a row with who did it and for which company reads those fields back. LogEvent, RecordChange, ErrorReport::Tela, the project list and the attach-document dialog all do this. A status-bar label is a poor source of truth, because anything that rewrites panel 0 for display would silently change what gets recorded. I want a session-user object holding login, company and company name, filled at login. The panels stay, but only for display, and they are fed from the same values.

All readers move to the new object, and tests reset it with a single clear() call instead of wiping two fields. Blank-company handling matters. RecordChange still maps a blank, trimmed company to NULL, and tests cover a cleared user writing event rows. A test should pin down that login and company reach the log rows after login, and that clearing empties both.